Section headers with blanks inside the brackets, such as "[ 0 ]" or "[1 ]", are read today as names that keep those blanks, so looking up section "0" finds nothing. Long catalogues also lose entries: the count of sections is capped at what fits the platform's section-name list. Section names should be read without surrounding blanks, and every named section should count, so no entries vanish silently.

Right now Parse takes the raw text between "[" and the last "]" as the section name, so "[\t2\t]" becomes a section called "\t2\t", and lookups by the plain number miss it. SetValue also writes the name as given, apart from removing line breaks. I want to trim the name in Parse and in SetValue so that a name is stored the way it will be read back. Blanks inside a name, as in "[ a b ]", must stay. That keeps "a b" distinct from "ab", and GBK double-byte names must come through Trim unharmed. The header comment describing the format has to say this too.

The catalogue reader counts entries through SectionNameCount with a buffer size, which stops once the name list is full. I could raise the buffer size the catalogue passes in, but any cap still drops the tail of a longer file. So I'll keep a running count of named sections, incrementing it in AddSection for non-empty names and resetting it in Clear. The catalogue can then ask for that count instead of measuring a name list. Duplicates are counted on purpose, to match how the reader walks numbered sections. The tests should cover blanks and tabs around a name, blanks inside a name being kept, and a GBK name being trimmed.